PowerPoint, Word and Excel documents can't be converted today: the converter front has no handler for those types, so it logs "no converter for document type" and the file fails to open. Office files should convert like PDFs and images. Stopping a conversion, or replacing it with a new document, must also halt a long office conversion promptly rather than letting it run to the end.

Today CFileConverter::CreateConverter only handles PDF, text, GIF/JPG and BMP. Any other type falls to the default branch, logs a warning and returns false, and a comment there says the office converters are still to be added. I want to wire in CFileMSPPT, CFileMSWord and CFileMSExcel. Office conversion is probably slow, so checking the manager's existing run flag between pages is not enough; the office converter needs to see a cancel request while a single document is still being converted. So I'm giving the job a separate stop atomic that the manager sets in StopConvertThread, and in AddLocalDocument when the old job is not resumed. ConvertDocument passes a pointer to it through a new SetStopFlag on IConverterFront, and the front hands it on to the office converter it creates.

The front keeps a raw const pointer that defaults to nullptr. That covers fronts whose SetStopFlag is never called, and the office converter has to cope with a null stop flag. The pointer is only valid while the job lives, and the thread is joined before job_.reset(), so that holds. IConverterFront needs the new virtual, and test fakes must implement it or inherit a default. Tests should check that each office type now builds a converter, that other unknown types still return false, and that setting stop makes an office conversion end early.